Two places keep their own open-addressing hash table of string views to spot repeated texts. One numbers the texts of sheet cells; the other finds the distinct person names among assignments. They do the same job with small differences in growth and bookkeeping. Any fix or tuning has to be made twice, and the person-name version is harder to read than it should be. I want a single shared way to number texts, used by both places. The results should stay the same, including when a person's name is empty.

In this file, TextNumbering is a private class. It hands out numbers to texts in the order they are first seen, and the empty text is always 0. It keeps views in a table that starts at 64 slots and doubles when it is more than half full. Elsewhere, distinct_people repeats the same idea by hand. It starts with 16 slots holding 1 plus the name's index in people, and it rehashes every name when the table passes half full. Both rely on TextHash and on the texts outliving the table. Nothing makes one better than the other; they are simply two copies.

I will move TextNumbering as it is into base/text_numbering.h. This file then includes that header instead of text_hash.h and uses the class as before, so the sheet numbering should not change. I could instead build distinct_people on a generic set of views, but the numbering class already does exactly this job. Calling number(name).second tells me whether a name is new, and no new abstraction is needed. I should check whether this file still needs <cstring> for anything once memcmp leaves with the class.

The catch is the empty name. TextNumbering returns {0, false} for empty text, so used naively it would never report an empty person as new. The old table treated an empty name like any other and added it once. To keep that, distinct_people tracks empty_seen and uses std::exchange to push the first empty name only, which probably needs <utility> there. Tests should check that repeated names appear once, that an empty name appears exactly once, and that enough names to force several growths all come back. Sheet-side numbering should still give 0 to empty cells and count from 1.